The GUI tests build their own fake input files at run time. A helper creates a temporary folder and writes a hand-made PETSCII Vellum screen and a sprite file into it, with load addresses and layouts spelled out byte by byte in the shared test support. These made-up files are nothing like real pictures. The palette test checks only a single flat colour.

I want the tests to use the example picture and sprite files that ship with the project. A redrawn picture should be checked against what the picture decoder itself renders, so real data is covered and the support code has no file formats of its own.

Today the support file carries a temporary-folder class, a file writer, and two generators: one for a PETSCII screen with a fixed load address, border, background, uppercase charset and 1000 identical cells, and one for a sprite file loaded at $2000 in which sprite k holds the value k + 1. The palette test loads a screen of reversed spaces and expects every pixel to be the palette colour of the cells. The template preview test writes twelve sprites and checks their first data bytes. All of this tests the editor against inputs that its own tests invented.

I will drop all four helpers and their constants and add one function. It decodes a picture path with hiresdecoder_decode_hires_screen_file and picture_format_none, takes ownership of any GError so it is freed, and returns the pixbuf, or null when decoding fails. The picture-area test already does exactly this inline, so I will move that code here rather than repeat it. The decoder probably renders in whatever palette is active, so calling it after each menu switch gives the expected image. I will leave out the rejected option of still filling a flat colour.

Other tests must follow. The palette test loads welcome.pet and first asserts that its border is not the chosen corner colour, since the value is no longer known ahead of time. It steps through palettes 1, 2, 3, 0 and checks five things for each: the menu sets the palette, the new decode differs from the previous one, the window matches it, the corner is kept, and the picture stays loaded. The template preview loads welcome.pet and shapes.prg and reads the sprite count from the loaded array instead of a constant, asserting it is not the border count. Its project text gains the sprite bitmaps so that a restore covers them too. The startup test used write_file for its config, so it needs its own ofstream and the fstream include moves there. This file no longer needs fstream.

The tests should pin down that the rendered picture equals a fresh decode in every palette and that each switch really changes it. They should also check that repeated Z presses keep the first backup and that the release restores colours and bitmaps alike.